When late binding fails (getting or letting a property, or calling a method by name or by dispatch id), the error a C++ caller catches carries only the platform's number and text, such as "Invalid property value". Nothing says which class or which member failed. That makes warnings from things like hand-written form files hard to act on. Errors should name the class and the member, using the member's declared spelling and showing an unknown id as "#id". Scripts must still see the same number and text as before, and an error that already names its source should keep its names.

Today getProperty, letProperty and callMethod in both their name and DispId forms look up the info on o.classInfo() and hand it straight to get, let or call. Those helpers raise a DispatchError that holds only a number and the platform's text. A caller catching it gets what() equal to that bare text. The lookup result is in hand at that point, and so is the object's class. They are just never attached to the error.

I plan to wrap each entry point in a small helper, named, that catches DispatchError and rethrows it with o.classInfo().name and a member name. DispatchError grows a constructor that takes an existing error plus the class and member. It keeps number and description and formats what() as "Class.Member: text (number)". I do this at the public entry points rather than inside get, let and call. Those inner helpers don't know the asked-for name when the id path is used, and one wrapper covers every error they and the invoked accessor raise. The member name comes from the found info when there is one. That gives the declared spelling: asking for "count" reports "Count". When the lookup fails, the name form falls back to the string asked for, and the id form falls back to "#" followed by the id.

One edge case is nesting. An extender property may forward to its control's late binding, so the inner error arrives already named. If className is non-empty I rethrow it untouched, so the innermost, most precise names survive. Scripts rely on number and description, and both are copied over unchanged. The form loader's "set" warnings should then read better without further work, though that path probably still needs a look.

The test should drive a class through four cases. An unknown name should give ".Nope" with 438. A bad value let under a lowercase spelling should give ".Count" with 380. An unknown id should give ".#99". A wrong argument count should give 450. For each, it should check the exact what(), that description equals the bare platform text, and that className equals the class name.